The play tests' walking helper can only reach a field the map view currently shows, and it fails when the clicked field is a tree or holds a creature that does not move away. Tests that must send the character across the map, or to a spot next to an obstacle, cannot rely on it. Make the helper take the character to any field on its floor the way a player would: by clicking in the map view, in steps across distances larger than the view, and working around fields that cannot be walked to. It should still report whether the character reaches the goal.

Today WalkTo computes the window position of the goal field relative to the player, using offsets of 7 and 5 fields from the picture's corner, and clicks it. It makes up to four tries. After a click it waits 20000 if GetNumberOfPlayerSteps reports a path and 1000 if it does not, then checks whether the character stands on the goal and has stopped walking. If the goal lies outside the view, the click lands on a field that is not the goal, or off the map, so the walk cannot succeed. If the field itself is blocked, by a tree or a creature, the click never gives a path and every try is lost.

I split a long walk into legs. Each leg clamps the offset to at most 6 fields horizontally and 4 vertically, a margin inside the visible area around the player, and clicks that intermediate field. The player's position is read again before every leg, so the next leg starts from wherever the last one ended. Because one walk now takes several legs, I raise the try limit from 4 to 12. A leg that is not the last may end on a tree or a creature. For that I try a fixed list of offsets: the field itself first, then its four direct neighbours, then the diagonal ones. I stop at the first click that gives a path, which GetNumberOfPlayerSteps being above zero tells me. I could have looked at the map data to pick a free field, but clicking and watching the step count is what a player does and needs no knowledge of terrain.

The last leg must not fall back to a neighbour. Standing beside the goal is not reaching it, so there I click only the goal itself. If that gives no path, probably because a creature is on it, the short wait and the next try deal with it as before. The wait now checks for the leg's target, tx and ty, not the final goal. The result of PumpUntil no longer decides the return value. Success is found at the top of the loop by comparing the player's position with x and y, so a walk that finishes on the last try still returns false.

A test should walk to a field well outside the initial view and check that the helper returns true there. It should also check that a leg blocked by a tree still gets through, and that a goal that cannot be reached gives false once the tries are used up.